One object, AppState, currently holds both the services shared by the whole application and the per-view state: the current entry, the input form, the checked document and the message counter. Split these so that the document class depends only on the shared services. The goal is a cleaner separation, with each piece owning only the state it actually uses.

CKVF_EdDoc takes an AppState&, keeps it in app_, and passes it into its Document engine_ alongside lines_. Since AppState also carries CurrentEntry, InputForm, CheckedDocument and MessageCounter, the document ends up coupled to view-level state it has no business touching. Elsewhere, the tree view and input view are moving to AppServices plus an EntryFocus. Checks will run through a RunContext built from the services. So the document should hold an AppServices* and construct engine_ from lines_ and the two empty strings alone. I am not keeping an AppState shim, because then the mixed dependency would stay in place.

The header changes to a forward declaration of AppServices and an updated constructor and member. Document's constructor also has to lose its app parameter. I still need to look at each use of app_ in this file to confirm it only touches service members. A test should build a CKVF_EdDoc from AppServices and check that loading, the title update on modification, and the saved-text comparison all behave the same as before.